Once a rig shot has been collected, its files cannot be fetched again from the agents' disks. If the coordinator's copy is lost or a fetch went wrong, nothing recovers it. Users want `camctl rig NAME collect SHOT` to pull an earlier shot's files back into a chosen output folder.

The rig coordinator accepts only list, set and shoot today. Files are fetched only as part of a shoot, so an earlier shot on an agent's disk can't be reached. Agents need a new command that lists an earlier shot's folder under their output directory, with each servable regular file and its size. The coordinator sends that command to every online agent and then reuses fetchFile for each agent in parallel, writing into out/SHOT. This reuses the existing fetch path instead of adding a separate transfer mechanism. Both sides reject names that fail isServableName. An agent with no such folder answers not ok with "no shot". A missing answer counts as a failure, and any failure gives a ReportedFailure exit. The usage and help strings need "collect SHOT".

The broker test should run collect on the first shot after the twenty-shot run, into a fresh folder. It should check a zero exit code, check that every file matches byte for byte the copy collected during the shoot, and check that the count equals kAgents × kCamerasPerAgent. That pins down both completeness and content.